Every editing view still reads the application folder from a global and keeps its file path in a public field, which is set after construction. The tests must therefore reset all editor state before and after each case, and a forgotten global can leak from one case into the next. I want a document that is told its file path and its configuration folder when it is made, with the view working on that document, so no shared state needs resetting. A document that loads read-only must also show as not editable in the view, not only refuse re-casing.

Today an EditView is default-constructed and finds its configuration through the global appDir. It reads functions.txt and keywords.txt, then sets up the language search path for highlighting. The file path is a public filePath member that tests assign before calling Load, and Load, IsReadOnly, HasUnsavedChanges and the source buffer's language queries all live on the view itself. Because appDir, the notebook, the output pane, the project paths and the document list are all globals, every fixture calls ResetEditorState in both SetUp and TearDown. The window and command tests do the same.

The root problem is that the view and its file are tied to process-wide state. Each new global has to be added to the reset helper, or cases start depending on their order. The fix I want is to turn the global into a constructor argument: a document gets its path and an optional config folder, and the view wraps that document. In the tests I'll use a small helper, probably ViewedDocument, built from layout.Root() + "/main.tol" and the config folder. It exposes the view's buffer, words, currentWord, lastCursor and onKeyPress, and reaches loading and saved state through view->document. Keeping the reset helper and only moving files around would leave the coupling in place, so I'm dropping it. On the window side, TolvaEditor takes an Installation whose appDir the fixture sets, and the window tests reach the notebook and pane through GetSession and Pane instead of globals.

The config folder is now passed directly as Root() + "/config", not derived from an application root. The highlighting test therefore still expects the language search path to be exactly that one folder. Unsetting it stands in for the old "unknown root" case: with no folder there are no words and no language. The warning text "Tolva Warning: Cannot open config/functions.txt!" stays the expected stderr when no folder was given, while with a folder nothing is printed. When the language definition file is missing, highlighting is off and nothing is printed.

Because the path is fixed when the document is made, the read-only cases can no longer point at latin1.tol or nul.tol afterwards. They write their bytes into main.tol before making the view. A lone 0xE9 byte still has to load read-only and show as the replacement character, and a key release with currentWord "print" must not recase it or mark it changed. I also want view->view.get_editable() to be false for such a document, so the view reflects the document's state rather than each edit path checking it. NUL bytes must likewise make the file read-only and show as "a", the replacement character, "b". Undo right after Load must not go past the loaded text, and the document must stay unchanged afterwards.

Beyond this file, the headers move into documents/, window/ and dialogs/, so includes change everywhere. The key-handling fixture builds the same helper, and its TearDown only removes the view from the scroller. The command fixture stops calling handler methods directly and clicks toolbar buttons by tooltip instead. It also gains accessors for the session, the project, the notebook and the pane text.

The tests should pin down several things. Construction uses only the given folder. A missing folder gives the single warning and nothing else. Read-only loads are non-editable and never recased. Undo stops at the loaded text. Loading through the document leaves it without unsaved changes.